Three frame benchmarks (the firefight, the firefight at a set particle count, and the crowded level) each carry their own copy of the same per-frame timing and reporting code. The copies have already begun to drift: only one reserves its sample storage. Every new frame benchmark will add another copy, and a fix to one copy will not reach the others. I want all of them to time frames the same way and to report the same median_ms and worst_ms counters, with their results unchanged, so that the numbers stay comparable across benchmarks.

Each of FirefightFrame, FirefightAtParticleCount and CrowdedLevel has its own timing loop. Inside `for (auto _ : state)` it takes a `steady_clock` start, does that benchmark's frame work, calls `glFinish()` so the GPU work falls inside the measurement, and pushes the elapsed milliseconds into a vector. After the loop, if the vector is not empty, it sorts the samples and sets `median_ms` to the element at `size() / 2` and `worst_ms` to the last element. The only real differences are the frame bodies and the fact that FirefightFrame reserves `kFirefightFrames` slots while the other two do not. The comment explaining why the median is the budget exists only in FirefightFrame.

I'll lift this into one function template in the benchmark file, `TimeFrames(state, frame)`. It runs the callable once per iteration, calls `glFinish()` after it inside the timed span, and then writes the two counters. It is a template on the callable rather than taking a `std::function`, so the lambda can be inlined and no type-erased call lands inside the measured frame. That overhead is small, but it has no place in a frame timing. A macro would also remove the copies, but it would hide the loop from the debugger and gives nothing the template does not. Google Benchmark's own timing reports mean iteration time, not the median and worst frame, so I still need the sample vector.

For the reserve, I'll use `state.max_iterations` in place of `kFirefightFrames`, so every caller gets it. That should be the iteration count chosen for this run. FirefightFrame probably pins its count to `kFirefightFrames`, so its reservation should come out the same, but I should check how that benchmark is registered. The reservation only avoids regrowing the vector inside the loop and does not change any result. The explanatory comment moves onto the helper so that all three benchmarks share it.

The frame bodies keep their exact order. FirefightFrame still advances the fight, clears `outlined` when `kWithoutOutlines` is set, draws with its `steps`, and swaps buffers. The particle-count benchmark advances, draws and swaps. CrowdedLevel just calls `RunFrame()`; its warm-up `RunFrame()` before the loop stays outside the timed region. The lambdas capture by reference where they use locals, and CrowdedLevel's needs no capture. The counters that each benchmark sets after the loop (`out_of_view`, `live_emitters`, `entities`) stay where they are, after the call, so the order of the report is unchanged. LevelFrame near the top does its own thing, and I'll leave it alone unless it turns out to share this exact pattern.

There are a few edge cases. If the loop runs zero iterations, for example when the benchmark is skipped or fails before running, the helper returns without setting either counter, as each copy did before. With an even number of samples, `size() / 2` still picks the upper middle sample, which keeps existing numbers comparable. The helper relies on `<algorithm>`, `<chrono>` and `<vector>`, which the file already uses, and on the GL header for `glFinish`. Since it is defined above FirefightFrame, all three callers can see it without a forward declaration.

A check should confirm that each of the three benchmarks still reports `median_ms` and `worst_ms`, that the median is never above the worst, and that the extra counters still appear alongside them. A run with the filter narrowed to these benchmarks, compared against earlier output, should show median figures of the same order, since the measured span is the same: frame work plus `glFinish`.